The portal import creates new addresses every time it runs. A member who enters a dog gets a fresh address and a second membership row, even though the database already knows them by membership number. A handler, owner or breeder who appeared in an earlier import, or earlier in the same file, is created again.

Dogs without a register number are duplicated the same way. A typical case is a foreign sire sent along with every puppy.

The import should find these known people and dogs again and reuse them. The summary, including the command-line output, should report how many were recognised.

Right now the address step reuses a row only in the one early branch that returns `bisher`. Otherwise it takes a new key and inserts into ADR. For a person with a membership number it also calls `Save_Mitglied`, so an existing member ends up with a duplicate address and a duplicate MTG row. The dog step is similar: when no row is found for a dog (`n == 0`), it takes a new key from `m_hundKeys`. The existing first-import test shows the effect. It counts 9 new addresses, yet the dam's breeder of the first entry is the same person as the second entry's. The re-import test, for its part, expects the ADR table to grow by 3, because the sire's and dam's breeders of the new entry are created again.

I will match people in two ways. A person is matched by membership number. A person or breeder without a key is matched by name, first name, postcode and, for persons only, street, and only against addresses that an import made. I rule out matching on name across all of ADR, because hand-entered addresses could be hit by accident. A breeder that carries its own address number keeps its existing path and is not looked up. Person and breeder keys get different prefixes so a breeder never collapses into a person with the same name. Each address created during the run for a person or a breeder without its own address number goes into the in-memory map right away, so a later block in the same file finds it.

The known members and import-made addresses are read once per import into maps. I am not querying per block, because a file with thousands of entries should not issue thousands of lookups. When a membership number occurs more than once, the rows are read in descending ADNR order and later inserts overwrite earlier ones, so the lowest key wins. Reserved low address numbers are excluded.

For dogs with no matching row, I check the studbook number first, compared case-insensitively. Failing that, I check exact name plus whelping date, but only when both are present. A hit returns the existing LFNR and counts as recognised instead of new.

The result struct gets `hundeWiedererkannt` and `adressenWiedererkannt`, and the import-portal output appends "wiedererkannt: N" to the dog and address lines. The existing tests change to match. The first import now expects 8 new addresses plus 1 recognised, and the re-import expects the ADR table to grow by only 1, for the new owner. The command-line test checks for "Hunde neu: 3, geändert: 3, wiedererkannt: 0" and "Adressen neu: 8, geändert: 1, wiedererkannt: 1".

I also need a new test with a fixture whose membership-number placeholder is filled from a real MTG row. It should pin down several things. The member is reused as owner in the expected EIGENTID/HFUEHRID pattern across the entries, and the handler and breeder are created once. The entered dogs resolve to exactly one sire and one dam in total. The expected counts are 5 new dogs, 4 recognised, 2 new addresses and 8 recognised. Importing the same file again under another show name must then create no addresses, recognise 10 addresses and 9 dogs, and leave the number of MTG rows for that membership number unchanged.